The play bar pulls its state from the playback controller: the buttons ask the controller for state, list size and skippability, and the time and volume displays read the engine directly. This ties the bar to the controller's internals and makes it awkward to drive from other threads or tests. The bar should instead show exactly what the controller reports through its listener callbacks: button state, position and length, and volume and mute.

Today `PlayBar::updateButtons` takes no arguments. It calls `playLogic()`, reads `state()`, `canSkip()` and `playList.count()`, and decides from those which buttons to show and enable. `updateTime` and `updateVolume` also take nothing and fetch their values themselves. When `updateButtons` runs off the bar's thread, it posts `kBarUpdateButtonsMessage`, and the handler then calls `updateButtons()` again on the bar's thread. By that point the controller may already be in a different state, and reading it from there is exactly the coupling I want to remove. My plan is to pass a `PlayStatus` to `updateButtons`, `time` and `length` to `updateTime`, and `volume` and `muted` to `updateVolume`. For the cross-thread case I will store the status in a public `buttonStatus` before posting, so the message handler can show that stored status. This is why the stored copy must be assigned before the thread check.

The listener callbacks on the main frame have to forward the values they now receive. `updateBarButtons` builds a status from `playLogic->status()`, or uses a default `PlayStatus` when there is no controller. `playbackStopped` simply calls `updateTime(0, 0)` and no longer zeroes `length` by hand. The header comment says `updateTime` clamps the position into the length, so the implementation still needs to do that, including when the length is 0. The tests should pin down a few things: buttons follow a passed-in status through Playing, Paused, Stopped, Ended and Error; Play is enabled only when the list count is above zero; and an update from another thread shows the status that was passed, not whatever the controller holds when the message is handled.